When the program shuts down, it can destroy the lesson window while a message box from the question window is still open. This happens when the box is the "question too long" warning or the server's reply to a submitted question. Today that is not known to be harmless: the question window may touch itself after it is gone, and the box or the window may be freed twice. Closing the lesson window during either box should take the box and the question window with it, cleanly, and leave no modal box behind.

In `QuestionWindow::OnReply`, the reply text goes into `context_.boxes->Show(lesson_window_, …)`, and `Close()` runs right after. The box's event loop can deliver the shutdown signal that deletes the lesson window, and the question window goes with it. `Close()` would then run on a freed object. `Submit` shows the too-long box on `window_` and then goes on to check the form. That path reads only the local form, but nothing states that the object may be gone by then. The same applies to the new unsendable case, a code page the site cannot encode.

I'd rather not stop deletion or defer it with deleteLater, because shutdown owns that timing. Instead I take a `QPointer` to `this` before the reply box and return if it has gone null. In `Submit` I return straight after either refusal box, with a comment that nothing of the object is used past that point.

The test has to cover both box paths, so it loops over a short question and a 2048-character one. A short `QTimer` poll watches `QApplication::activeModalWidget()` for a `QMessageBox`; the `<QMessageBox>` include is needed for the cast. When it finds one, it resets the lesson window from inside the box's loop, just as shutdown would. The short path probably depends on the test site answering the post, so the wait gets a generous timeout. The test then checks that the lesson window was reset and the box was seen. It also checks that the question `QPointer` is null and that no modal widget remains, which shows the box went with its parent and nothing is left open.